When a batch annotation run is split into shards across scheduler tasks, merging the per-shard JSON summaries cannot tell which run a summary came from. A stale summary left over from an earlier job can be merged with fresh ones without any warning. A share that crashed or is still running looks no different from one that finished. Each summary should record the run it belongs to. By default that is the scheduler's job, and users need a way to name it themselves, for example when one share is rerun in a new job. The help text for merging should describe the stricter checks.

Today the batch options parser reads paths, percents, shard, summary file, threads and the merge flag, but nothing marks which run a set of shards belongs to. The help text says `--summary-json` writes the summary as JSON. It says the merge exits 1 only if an image failed or a share is missing. So two summaries written for the same share count N by different jobs, or by runs over different inputs, would merge as long as the indexes line up. And because the summary is only written at the end, a share that died mid-run simply has no file. It is reported as missing, never as unfinished.

I am adding a run identity to BatchOptions as `runId`. The scheduler already provides one: SLURM_ARRAY_JOB_ID is shared by every task of an array, and SLURM_JOB_ID is the fallback for a plain job. I prefer the array id first because each array task has its own SLURM_JOB_ID, which would wrongly split one run into many. I also want an explicit `--run-id ID` that overrides the environment. Its main use is the case where one share is rerun as a new job: the user passes the first job's id so the summaries still match. Outside a scheduler and with no flag, the id stays empty, which is legitimate.

The edge cases are in the parsing. The value is trimmed. If the flag is given but ends up empty after trimming, for instance " ", or is longer than 200 characters, I refuse it with "--run-id needs a name of 1 to 200 characters." If the flag is absent and the environment gives nothing, there is no error, only an empty id. The SLURM_JOB_ID fallback applies only when the flag is unset, so an explicit empty flag never silently falls back to the environment. The option has to be registered with the parser alongside the others. The help lines explain the default, the rerun rule, that the summary is written first as "running", and that merging now refuses summaries from different runs (paths, list, N or run id) and shares that did not finish.

Beyond this file, the rest of the work is elsewhere. The run record needs the run id and a running flag. The summary has to be written once at the start and again at the end. Merging needs the file names and must compare runs. The summary format version probably rises. The runner now keeps the `--files-from` paths separate from the command-line paths, probably so the summary can record them apart.

Tests should pin down the id's resolution order. With no flag and no environment, the id is empty. SLURM_JOB_ID alone is used. SLURM_ARRAY_JOB_ID beats SLURM_JOB_ID. An explicit `--run-id` beats SLURM_ARRAY_JOB_ID. They should also check that a blank `--run-id` fails with the "needs a name" message. The merge refusals for mismatched runs and unfinished shares belong in the summary tests.